Tables the program ships are opened read-only, so the browse window shows them but refuses any edit, new record, deletion or recall. Users should be able to edit such a table. The first change should go into a writable copy, which then replaces the shown table on the same record and in the same order.

Today DataGridModel only knows ReadOnly. The window sets it to true whenever the table was opened for reading, so the grid and the navigator never try a change. The access layer can apparently make a writable copy of such a table (host.MakeWritable), but nothing asks it to at the right moment. A flag is too static for this. The model needs a hook, BeforeChange, that it calls just before any change begins. The hook may reopen the dataset on the copy, and it answers whether the change can go on. A small helper, mayChange, treats "no hook set" as "yes". The copy is made only when the user really changes something, not when the window opens.

The hook has to be consulted everywhere a change starts: setData, the Insert, Edit and delete buttons, the Del and recall keys, and auto-append on Down. Reopening moves the dataset, so setData must check the bookmark again afterwards. A value left unchanged must not trigger a copy. Tests should pin down that the copy is made only on a real change, that the same record and order are kept, and that a failed copy aborts the change.